The External Run menu item in the main terminal window currently does nothing. Users want it to open a place where they can set up other programs to launch from the terminal. Each program should start from its own file with its own arguments and working directory, and should never change the terminal's own state.

Today, onMenuAction in TFormMainAP handles actions such as New and WindowHoriz, but it has no case for MenuAction::ExternalRun, so choosing that menu entry has no effect. I want that case to open the external programs dialog in its setup mode. I will create the dialog lazily on first use and keep it in an externalApp_ member, so later clicks reopen the same window instead of stacking new ones. The dialog gets config_, prompter_ and a launcher, and the main window is its parent, so Qt cleans it up.

For starting programs I am adding a ProcessLauncher interface and a QProcessLauncher implementation that the main window holds by value. That way the dialog never calls QProcess itself, and tests can pass in a recording launcher instead. The launcher's contract is that a program starts from its file with a list of arguments, never through a shell. The working directory is set only for the child process. A program that cannot start returns false, with a reason when an error string is given. I still need to confirm that the ExternalRun action is wired up in the menu table. A test should check that repeated menu clicks reuse one dialog and that the launcher receives the exact program, arguments and directory.